When a score or rating cannot be stored locally, the player gets a popup saying so. That popup may wait until the player leaves a busy screen. If the entry has been stored or confirmed by the service by then, the popup is shown anyway and says something no longer true. Its wording also mentions only scores, though ratings hit the same path. The notice should appear only while an entry is still held in memory, and its text should cover both scores and ratings.

Today game_reliable_add holds an entry it cannot insert, and on the first such entry of a run it sets box().told and calls web_notice with RELIABLE_UNSTORED_TEXT. If the state is busy or a message screen, web_notice defers the text into g_deferred. show_deferred later pops it up unconditionally. Meanwhile a pass may store the entry, or the receipt may delete it, so the popup can appear with nothing held. The text also says "This score", though ratings go through the same path.

My plan is to give web_notice an optional predicate, kept alongside the deferred text and checked both when the notice would show at once and when it finally shows. I will pass a function over box().unstored. When that set is empty the function also clears told, so a later held entry can tell the player again instead of being silenced by a notice that was dropped. Only the first deferral's predicate should be kept, because it belongs to the text that stays. The header comment and the text need updating to match. A test should hold an entry during play, let it be delivered before play ends, and check that no popup appears on returning to the menu.